The sync test suites each set up the real WebDAV servers in their own way. The guard tests have a private enum and wrapper class. The multi-device tests branch on Rclone versus Apache inline. The overlap tests take a bare bool and only ever run against Apache. This copying lets coverage drift, so the overlap check never runs against Rclone or against an Apache without ETags. One shared description of "which real server, and how to connect to it" is wanted, used by every suite. Each suite should run against the same named server kinds, with consistent test names.

Today the guard test file defines its own `ServerKind` enum with four values: Rclone, Apache, ApacheWithoutLocks and ApacheWithoutETags. It also has a `kind_name` printer and a `Served` class. `Served` starts either an `RcloneServer` or an `ApacheDavServer`, with `DavFeatures` set from the kind. It records the url, port, user and password, and builds the options JSON with an optional `force`. The multi-device test has a second two-value `ServerKind` and repeats the same branching in its constructor. It keeps `direct_url_`, `user_` and `password_` members that default to Rclone's credentials, and it has a lambda naming printer. The overlap test is parameterised on a bool and always builds an `ApacheDavServer`, passing `DavFeatures{false, true}` when locks are off. It hard-codes Apache's credentials in its options.

The cause is plain duplication. `Served` is already the general form, but it sits in an anonymous namespace in one test file. I plan to move it into the shared helper header next to `ApacheDavServer` and `ThrottledLink`, renamed `RealDavServer`. With it go the enum, as `DavServerKind`, and the name printer, as `dav_server_kind_name`. I am lifting the existing class rather than writing a factory function or a variant wrapper. The class already handles both backends and the credential difference, so the copies become one-line uses of it. The relay case needs one addition. The multi-device test builds options against a throttled link's url, not the server's own, so `options_at(url, force)` stays public. I also add a `url()` accessor so the direct link can return `server_->url()` in place of the hand-built `direct_url_`.

Edge cases. The Rclone branch has to keep giving Rclone's own credentials. In the multi-device test that used to happen through member defaults; now it comes from the class. The multi-device suite passes force as a string, where empty means none, so I map an empty string to `std::nullopt`. The server has to be destroyed before the directory is removed. The multi-device and overlap fixtures hold it in a `unique_ptr` and already reset it in their destructors, so that order stays. In `RealDavServer` I initialise `root_` in the member-init list.

What else changes. The guard file drops its local definitions and switches to the shared names for the fixture type and both instantiations. The multi-device and overlap fixtures hold a `unique_ptr<RealDavServer>` and delegate their options to it. Test names change slightly. The overlap suite's "ApacheWithLocks" becomes "Apache". Anything that filters tests by name probably needs a look.

For tests, the overlap suite widens to all four kinds. Its promise that at most one push succeeds should then hold on Rclone and on an Apache without ETags as well, and the comment above it should be reworded to match. The guard and lock suites should pass unchanged under the new names. The multi-device suite should still run on Rclone and Apache with the same connection details as before.